The wizard's styling and per-page button setup are built up inline in the gallery's wizard demo, including a local helper that turns a list of button kinds into a button set. Other code that wants the same wizard has to copy all of it. The button-set building should be available to everyone from the wizard header, so the shared styling can use it.

Today the wizard header offers ButtonBit and InButtonSet, plus kDefaultPageButtons, which is built by OR-ing ButtonBit calls by hand. The gallery's RunWizard defines its own Buttons helper over std::initializer_list to describe each page's enabled and visible sets. That styling is moving into a shared ApplyMainWizardStyle in app/main_wizard_style.h, and the page definitions will probably follow it there. That code then needs the same helper, and a second private copy would drift. So the header gets ButtonSetOf, made constexpr like its neighbours, and includes <initializer_list>.

The gallery's Buttons helper goes away, and any remaining callers switch to ButtonSetOf. An empty list gives 0, and a repeated kind sets its bit once. A test should check that a list's result equals the OR of ButtonBit for each kind, that an empty list gives 0, and that ButtonSetOf over back, next and cancel equals kDefaultPageButtons, ideally in a static_assert.